The measure command quietly accepts an --at distance that is not a finite number (such as NaN or infinity) and an --error tolerance of zero, a negative number or NaN. It then measures with some other value and gives no warning. It should refuse such input with a clear message. It should also report a missing --path/--input before anything else is checked.

Today run_measure_cli refuses to take both --path and --input. It only notices that neither was given deep inside the branch that reads the input file. Nothing checks --at or --error at all, so a NaN or infinite distance, or a tolerance that is not positive, goes on to the measuring code. There it is probably clamped or treated as something else without a word. I will move the "Provide --path or --input" check up beside refuse_both, so every missing-input case fails early. Next to it go two checks: std::isfinite on *at when at is set, and !(error > 0), written that way so NaN fails as well. That needs <cmath>.

I am checking at the CLI and not just relying on the library, because the library now gives finite-or-null results for odd tolerances, and the user deserves a message that names the flag. Tests should cover --at nan, --at inf, --error 0, --error -1 and --error nan, each with its exact message. They should also check that leaving out both inputs still gives the provide message.